The compose window's preview box does not wrap like the chosen phone. It is sized in pixels from the font, so the rows it shows do not hold exactly the phone's number of columns. A 。 or the rest of a word gets pulled back onto the previous row or pushed down instead of starting the next row the way the handset would do it. Users then judge line breaks from a preview that is wrong. Choosing a model should give a preview of exactly that model's columns and rows. A row should hold C full-width or 2C half-width characters, and the panel should fit around it.

Today `fitPreviewBox` takes the plain `QPlainTextEdit` and sets a fixed size. The width is `columns` times the advance of 一, plus the frame, the document margin and the scroll bar extent. The height is `rows` times the line spacing, plus the margins. After that the text is left to Qt's own wrapping. The box is only roughly the right size, and Qt's wrapping follows its own line-break rules, not the phone's. A word is moved whole to the next line, and a 。 is kept off the start of a line. Half-width characters need not be exactly half the full-width advance in every font. So the number of characters on a row drifts from the model's column count. The pixel sums in this function cannot fix that.

I could keep adjusting the formula or the wrap mode here. But the rule I need is about character cells, not pixels: C full-width or 2C half-width characters per row, and whatever comes next opens a new row. That belongs in the preview widget itself. So I'm making the box a dedicated phone-screen widget that takes columns and rows and lays out its own text. This function then sizes the box only by calling `setScreen(columns, rows)`. The panel width becomes the largest of the box's `sizeHint` width, the vertical-preview switch, the send-image button and the model list, plus the layout margins. The note's minimum height keeps following `heightForWidth` of that inner width. Because of this, the `QStyle`, `QScrollBar` and `QPlainTextEdit` includes go from here, and I rename the function `fitPreviewPanel`, since it no longer sizes the box by hand. `ComposeControls` and the test-side control struct change their `previewBox` type. The code that creates the panel stops setting read-only mode and the always-on scroll bar on the box; the new widget probably needs to handle both itself.

The old test pinned exact twips, which belong to the old pixel sums. It should now check that the first model reports 8 columns and 9 rows. It should also check that switching to N501i grows the box and leaves the panel wider than the box. A new test should read the laid-out line lengths for several screens, say 8×9, 20×12 and 5×4. It should cover full-width, half-width and mixed text, a 。 falling at the start of a row, and a word split in the middle.